When a transfer fails at the site, the failure record does not itself carry the exchange's facts, such as the HTTP status, the address asked, the path or the OS error. Callers have to dig inside the nested service error to find them. A site failure should expose those facts directly, like other failures do. Archive failures should also be built the same consistent way everywhere.

Today TransferFailure nests a Kind enum and is built with designated initializers at each failure point. There is one at the broken-archive rename in finish_update, one where the downloaded file cannot be written, and more in failed_with and unpack. A site failure only stores the ServiceError in `service`. Its own `path` is left empty, and there is no status or address on the failure itself. I am moving the kind to a top-level TransferFailureKind and deriving TransferFailure from the shared Failure template. For a site failure, site_failure copies the error's FailureFacts onto the failure, so the failure and the error share facts like http_status and address. archive_failure sets kind, problem and path in one place.

In this file, the broken-archive path must still come out empty when the rename fails. The write failure already fills the service error's os_error and path before it is wrapped. The front ends' switches have to move to the new enum name. A test should check that an HTTP failure has kind site, the right http_status, and an address containing the root.